The payload decoder declarations in this header, decode_archive_list and decode_recovery_plan, are wrapped in the old narrow style with aligned continuations. They should follow the project's current formatting, so that later diffs show only real changes and not layout noise.

In the sv_payload namespace, decode_archive_list and decode_recovery_plan are wrapped across several lines. Their continuation parameters are aligned under the opening parenthesis. The surrounding sources are being reformatted to a wider line limit at the same time. The implementation, the serialization header and the link model tests are all moving to the same layout. Probably a single formatter style is applied everywhere, so I reflow rather than hand-tune. decode_archive_list now fits on one line. decode_recovery_plan is still too long, so it breaks right after the opening parenthesis and puts all its parameters on one indented continuation line.

This is layout only. The parameter types, references and noexcept stay exactly the same, so the definitions in the implementation still match. Callers are unaffected, and the client_list typedef and the encode_* declarations stay as they are. No new test is needed. The existing decoder and model tests should build and pass unchanged, which shows that nothing but whitespace moved.